When a list is server-moderated and a message needs approval, it is meant to be held in the list's folder and sent to the owners. If that folder cannot be created, or the message cannot be moved into it, the message is silently dropped today. The caller is still told that delivery went fine. Nobody gets it, no request goes out, and the sender is never told. When a message cannot be held, the caller should be told that delivery failed and should keep the message file unchanged. No request should go out and no member should receive it.

Today `RequestApproval` returns nothing. In the server-moderated branch it works out the list folder with `ListFolder` and gives up with a bare return in two cases: when the folder is empty or `ForceDirs` fails, and when `UniqueFileName` or `MoveOver` fails (the latter after `ListRemoveFile(held)`). `DistributeListMessage` then sets `distribute = false` for `NeedsApproval` and leaves `result` as it was. So the outcome looks like success while the message is neither held nor distributed. The cause is simply that the failure is never reported.

I will have `RequestApproval` return a bool and have the caller set `result` to 0 when it returns false. The other way would be to deliver to members after all, but that defeats moderation, so I want the failure reported instead. I have to be careful about what counts as failure. The client-moderated case forwards to the sender, and that counts as success. Once `MoveOver` has moved the file into the held folder, the message belongs to the list, even if `RemoveMessageHeader` then fails and `record.MessageFile` is cleared. So that path returns true as well. Only the two early exits before the message is held return false. The approval text is written onto the working copy before the folder step, so I still need to check that the caller's file really stays as it was in the failure case.

The test should make the held folder impossible to create by putting a plain file at the list's folder path. For a list that is both client- and server-moderated with an owner, it should check four things: `DeliverLocal` returns false, the message file's content is unchanged, nothing is queued, and no member mailbox receives the message.